The "Sil" (delete) button in the text window gets its red colour from code local to that file: a private colour converter plus a hard-coded red constant in the text model. Other windows want the same kind of dangerous-action button. The look should come from one shared place, so every destructive button matches and the colour is defined once.

Right now `yazi_penceresi_dugmeleri_goster` pushes a text colour built by the local `renk_cevir` from `SIL_RENGI`, draws `ImGui::Button("Sil")`, and pops the colour. `SIL_RENGI` (0xffe03131) lives in the text model header, which is an odd home for a UI colour. Any other window that wants a red delete button would have to copy this push/pop dance and the ARGB-to-ImU32 conversion. I'm moving it into a reusable `tehlikeli_dugme` in a shared buttons header under `pencereler`. The text window then just calls `tehlikeli_dugme("Sil")` and keeps the same decision logic: a click still yields `YaziKarari{KARAR, {}}`.

Once nothing here uses them, `renk_cevir` and `SIL_RENGI` can go. I still need to check that no other file refers to `SIL_RENGI` before deleting it. The push/pop stays balanced inside the helper. A test, or a look at the screen, should confirm that the delete button still shows in red, appears only when `var_olan_oge` is set, and still returns an empty text as the decision.